Several test files each carry their own near-identical helper for waiting until a process has ended (gone, or a zombie nobody has reaped yet), and each has its own polling loop and patience. The copies have already drifted apart, for example in how a missing or unreadable /proc stat file is treated and in how long they poll. There should be one shared way to ask this, so every test judges "process ended" the same way and waits with the same patience.

Right now `processGone` runs its own deadline loop against `testsupport::kPatience`. Each pass checks `kill(pid, 0)` for ESRCH, then reads `/proc/<pid>/stat` and looks for a 'Z' two characters past the last ')'. Between passes it sleeps 20ms. Other test files have their own copies of `ended` and `eventually`, and they differ. The backend copy treats an empty stat as ended and polls 2000 times at 10ms. My loop instead keeps polling when the stat cannot be read, until the deadline passes. I'm moving `ended`, `eventually` and `kPatience` into a shared support/wait.hpp in `testsupport`. Then `processGone` becomes a single call that waits for `ended(pid)`, and I keep the comment about orphans waiting to be reaped.

Because of that, an unreadable stat now counts as ended right away instead of being retried. That's fine, since a vanished /proc entry means the process has gone. The other files switch to using-declarations of the shared helpers, and the header that used to define `kPatience` now includes wait.hpp. This file probably needs that include too, so I should check. Its `readFile` returns a plain string, while the moved `ended` expects an optional. So the shared header needs its own reader, and the two must not clash by name.